The tests choose their own wait limits when they call testing_support::waitUntil. The limits vary from call to call (1000, 3000, 5000, even 20000 ms). On a slow or loaded machine this makes them flaky, and the numbers are hard to keep consistent. Waits should use one shared, generous default, so that a test fails only when something truly hangs, not when it is merely slow.

In this file, the regex match-list check waits up to 3000 ms for three rows, and the emoji grid check waits up to 5000 ms for more than one row. Neither number says anything about the behaviour under test. They are guesses at how long the worker or timer takes, and a busy CI host can go past them. I am dropping the explicit timeout argument so both calls fall back to waitUntil's default. Other suites get the same treatment: the updater tests, Twins::agree (whose timeoutMs parameter goes away), and the TextView indexing wait. The window-activation wait in the TextView helper now passes testing_support::hangMs explicitly. I'd rather do this than raise each number by hand, because a single shared limit keeps the meaning as "fail only on a hang".

The conditions themselves stay exactly as they are: rowCount() == 3, then rowCount() > 1, with the same assertions afterwards. The catch is that a real failure now takes as long as the default limit to show up. So I should make sure that default is probably large but finite, and that waitUntil still returns false once it runs out, so that ASSERT_TRUE still fails.